Three problems with how a visit's results leave the program. First, starting a new patient or closing the program throws away results that were never copied, saved as PDF or printed, and nothing warns about it. Second, the report is offered under a name that identifies neither the patient nor the moment, so two patients seen on the same day can overwrite each other. Third, a lower-bound deviation loses its "≥" in the spreadsheet copy and reads as an exact measured number. I want a warning before unsaved results are lost, and report names that are distinct and legal on any file system. Lower bounds must stay marked.

Today Visit::add appends a result when it is measured. Visit::remove drops the result at an index that is in range, and Visit::clear empties the results, the identifier and the note. Nothing records whether the visit as it stands has ever left the program, so the results form has nothing to ask before it clears. Visit::tabSeparated writes each direction's raw size into its cell. A lower bound therefore reaches the spreadsheet as a plain number, and the sheet will happily average it. The report file name is whatever the save dialog is handed, and it carries neither the identifier nor a time.

To track whether the visit has been saved, I keep a flag that add and remove set only when they actually change the list. Beside it I keep copies of the identifier and note as the last copy, save or print took them. I could snapshot the whole result list and compare instead, but that needs equality on VisitResult for no gain. The text snapshots also mean that editing the identifier and then typing it back counts as unchanged. The visit only counts as unsaved while it holds results, so free text alone is never asked about, as the header comment says. Once there are results, an edited identifier or note counts as unsaved, because a report made before the edit lacks it and could not be told apart from another patient's. markSaved resets the flag and takes new snapshots, and clear resets all three fields.

reportFileName has to survive a USB stick or a network share, not just the local disk. I trim dots and blanks at both ends first, because a leading dot hides the file, ".." names a folder, and Windows drops trailing ones. Next I cut the identifier to 40 whole characters. I work in UCS-4 so that a surrogate pair is never split, and the comment notes that an unpaired surrogate arrives as U+FFFD. Each character FAT, NTFS or SMB refuses becomes an underscore, and so does any control or format character, surrogate, private-use, unassigned, or line or paragraph separator. A right-to-left override is the case that matters most there. I trim again after cutting, since the cut can leave a trailing blank or dot. The time goes in to the second with hyphens, because a colon is refused. An identifier that ends up empty yields a name without the patient part, so it holds no patient data. Both forms go through translate in the "clinic" context.

The lower-bound cell now uses sizeText() instead of the raw size. The mark then stays in the number's own cell, and the sheet takes that cell as text. The header comment on plainText and tabSeparated says so.

Other things must change with this. monitorName leaves this file and its header, yet tabSeparated still calls it, so it probably moves closer to Monitor, and I need to check where it ends up. The results form has to ask before a new patient when hasUnsavedResults is true. It must call markSaved after "Copy all", a PDF save or a print, and pass reportFileName to the file dialog. Ctrl+C on the measurement screen copies one result and must not mark the visit saved.

Tests should cover the saved state: add and remove set it, a rejected add or an out-of-range remove do not, and editing the identifier counts only with results present. Reverting an edit clears it, and so do markSaved and clear. For file names they should cover reserved characters, leading and trailing dots, a long identifier of surrogate pairs cut at exactly 40 characters, a bidi override, and an identifier that trims to nothing. A lower bound's cell should carry "≥" in the tab-separated copy.